The fire-control display page has no launcher views today. It shows the chart, the plot, the show-all and lock toggles and the contact selector, and nothing else. From this page an operator cannot give the contact chosen in the selector to a tube as its target. There is also no overview of the launchers, no weapon settings console for a cell or a tube, and no wire-guidance view of a tube. The display should host all of these, with a Return button that goes back to the overview. Without them the station's firing workflow cannot be finished from the display.

Right now FireDisplay is built from the screen handle alone. It owns the chart, the plot, a hot spot, two toggles and the contact selector, and its pageCommand handles only those. Three launcher views have to live on this page. The overview must assign a tube's target from the selector's chosen contact, and that target belongs to the fire panel. So the display needs a reference to the panel, and the constructor takes a FirePanel& next to the screen handle. FireCtrl then builds the display with its firePanel(), after the panel page is set.

I make TubeSelectPanel, WirePanel and WeaponConsole unique_ptr members, not controls added through add(). They load and free their art in openPage and closePage, and their paint has to be layered over the page. For that I override paint: it calls NavPage::paint first, then the overview and the launcher labels. The console gets the chart so its plot question and route-point edits can act on it. The overview gets the panel and the selector.

A private viewCommand routes the cell (1500–1511), tube (1600–1603) and wire (1700–1703) command ranges, plus the overview's tube buttons, before the page's own commands. showOverview hides the wire panel and console and brings the overview back; Return (command 1) leads there. The Return button is created hidden. On opening, the overview is shown only if neither other view is already up.

Tests should pin down several things. The tube buttons stay unclickable until a contact is chosen. Choosing contact 4 and pressing tube 0 sets that tube's target to 4, and refresh keeps it and shows the contact's designation as the label. Choosing the no-contact entry should leave the tubes without a target. I should also check that targets of contacts that disappear are forgotten.